A ban entry that is meant as an address but is mistyped, such as an octet over 255 or a prefix over 32, is quietly stored as a banned name. The ban then does nothing. Such entries should be rejected with a clear error, both from the ban command and from the saved ban list.

Today `banEntry` and `takeBan` decide what an entry is by whether `parseAddressRange` accepts it. Anything it rejects drops into `bannedNames`. So a typo like "10.0.0.0/33" becomes a name ban that never matches anyone, and the operator gets no warning. The root cause is that the type of entry depends on whether parsing succeeds. I want it to depend on what the entry looks like instead. An entry made only of digits, dots and slashes counts as an address range and must parse; anything else is a name. An empty entry stays a name. A trade-off is that a name made only of those characters can no longer be banned as a name, which seems acceptable.

`banEntry` returns 0 for a malformed address. That 0 is the same value used for "already so", so the `ban` command has to check first. It does the check up front with its own message ("is not an address, nor an address/prefix (0-32)"). It then reuses the parsed `addr` and `prefix` for kicking. `takeBan` reports "not an address range" for bad lines. A test should pin down four things: malformed addresses are rejected and never land in the names, bad file lines produce that error, valid ranges still kick, and names containing letters still work.